The periodic reference tool can only run a full grid: every latitude crossed with every day, level and temperature offset. That makes it awkward to re-run a handful of specific boxes, such as the cold near-terminator boxes whose stage behaviour we are now studying. A box like 67.5S, day 143, level 6, 17 K colder cannot be reached without running a large product of unrelated cases. I want a way to hand the tool an explicit list of cases, one per line giving latitude, day, level and offset in K. The existing climatology and bromine switches should still apply to that list.

Today main fills `cases` with four nested loops over `latitudes`, `days`, `levels` and `offsets`. The latitudes are probably filled from `n_lat` band centres when none are given, and the days default to 80, 172, 264 and 355. Each `Case` also carries the run-wide `climatology` and `bromine` settings. The only way to pick cases is through those lists, so a set of unrelated boxes costs the whole cross product. A box whose latitude is not a band centre, or whose day is not in the list, is reached only by widening the lists and running much more.

I'll add a `--cases` option that takes a file name. When it is set, the cases are read from the file and the product loops are skipped. The option lives in the same `i += 2` parsing loop as the other valued options and just stores the path. I prefer this to zipping the existing lists element-wise, which would give the lists two meanings. Reading the file needs `<fstream>`, and the header comment needs the new usage line and a sentence on the file format.

For reading, I'll start from a `Case` with only `climatology` and `bromine` set, using designated initialisers, and stream latitude, day, level and offset into it until extraction fails. Each successful read pushes a copy. `day` and `level` are read into whatever integer fields `Case` has, as the product path casts them to int. Because `>>` skips whitespace, "one per line" is a convention and is not enforced. The first malformed token ends the list quietly, and an empty file gives no cases. I accept that for a diagnostic tool. If the file cannot be opened, I print "cannot read" with the name and return 2, matching how an unknown option fails. When `--cases` is given, `--days`, `--levels` and `--offsets` are simply unused, and so are any latitude settings.

A check should write a small file with two or three lines, including a southern latitude and a negative offset. It should confirm that exactly those cases run, in file order, and that `--climatology` and `--no-bromine` still reach them. A missing file should make the tool exit with status 2.